This schedule-planning fuzz check still reads channels as grid rows: it pulls the frequency and name out of text and number cells by column index, hand-checks names for length and allowed characters, and round-trips through the memory-data row codec. The channel model now has typed fields and its own encode/decode. The check should be brought over to that model so it builds, tests what the planner really produces, and does not duplicate the naming rules.

Right now the check holds the first ten channels with rows made by scheduleChannelRow and gives every freshly planned channel in g_after a set of checks. It reads row.cells[ColFrequency].value and casts it to qint64 for isAcceptedFrequency. It verifies the name with its own isRadioName, which requires a non-empty name of at most 8 characters where each passes isNameCodeChar through std::all_of. Then it encodes with makeMemoryData and decodes with decodeMemoryData and compares only the name. With Channel replacing ChannelRow, I hold the channels with scheduleChannel and read made.frequency, made.split and made.name directly. For the name rule I call isValidName and keep only the non-empty test locally, rather than restating a limit that lives in the model. With that, <algorithm> is no longer needed.

Since I am touching the check anyway, I want it to pin down more than before. The split must equal the frequency, so the planned channel transmits where it receives, and the test for the dialog now expects the same thing. The round trip decodeChannel(encodeChannel(made)) returns an optional. I require that it is engaged, then compare both the name and the frequency against the planned f.name and f.hz. That catches a dropped frequency as well as a mangled name. The restore of g_after from g_before after each channel stays as it is.